When a project cannot be opened or saved, the user sees only a generic "could not read" or "could not create" message. A full disk, a locked file, a missing folder and a damaged file all look the same, so people assume their project is corrupt when it is not. The message should add a short line naming the cause wherever the system or database reports one. Separately, a project holding a parameter value outside its range can be saved and then refuses to open. A save should never produce a file that the next open rejects.

Today `Fail` logs the detail and shows only the fixed text. `OpenProject` and `WriteProjectFile` each pass back a single detail string, which goes to the log and never to the user. What the file system or SQLite said (no space, busy, permission) is reduced to that log line. The database layer can now report a `platform::FileFault` through `GetLastFault()`, and `SaveTemp` reports one through `Fault()`. So the fault is available, but this code has no way to carry it as far as the message. I'll give `Fail` an optional fault argument and add the reason with `WithFileFault`, which appends a second line only when the fault has a text. For `None` and `Other` the message stays exactly as it is now.

To carry the fault, I'll replace the detail-only out parameter with a small `Failure` holding the user text, the detail and the fault. `WriteProjectFile` fills it from the temp file on `Create` and `ReplaceTarget`, and from the database in its `failed` lambda. Both `NewProject` and `SaveProject` then pass all three to `Fail`.

The second problem is the one that matters more. `AreRowsSound` refuses any row whose `iCurValue` lies outside `iMin..iMax`. A recipe can bring such a value in and a save can keep it, so a save leaves behind a file that open turns away. I'll drop that check from the open. The test comment suggests the write side is where such values get refused. I still need to check that this holds before relying on it.

More generally, I want the save to prove that its output opens. Pulling the body of `OpenProject` out into `ReadProjectFile` gives one reader that returns the content and the product id without installing anything. `OpenProject` becomes a thin wrapper around it. `WriteProjectFile`, once it has closed the temp file and before `ReplaceTarget`, reads the temp back through the same reader. If that read fails, the save fails, the old file stays, and the reader's detail goes into the log.

Choosing the fault for each refusal in the reader takes some care:
- A failed `Connect` passes on the database's own fault, which gives "missing" for a path that does not exist.
- Integrity and row checks, a missing device 1, a missing product and duplicate codes all mean the file is not a project, so they report `WrongFormat`.
- Loader failures report whatever the database said, unless it said `None` or `Other`; in that case they also become `WrongFormat`. That way a lock still reads as a lock.
- A file that is too new reports `None`, because its version already tells the story.

The readback failure inside a save keeps `kTextNewFileError` and no fault.

Tests should cover the following:
- Out-of-range current values now open.
- The first line of each refusal is unchanged.
- The second line of a read error is "missing" for an absent path and "wrong format" otherwise.
- `NewProject` into a folder that does not exist adds the "missing" line, while requests it cannot serve add nothing.
- A small tmpfs that fills up or is mounted read-only shows that full disks and read-only disks are named as such, and that the original file survives.